Two test files each keep their own private copy of the same helper, which lists a folder's entry names in sorted order. Any fix to it has to be made twice, and other tests cannot use it. It should live once in the shared test support, so every test can call it.

Right now `folderListing` is defined in an anonymous namespace in two test files. Both copies walk `std::filesystem::directory_iterator`, keep each entry's filename and sort the names. The bodies are identical, so they can drift apart as the tests change. The shared test helper source already holds things like `sqlQuote` and `createPasswordDbScript` under `orvex::test`, and both test files include `passworddb.h`. That makes it the natural home: one definition there, with a declaration and a short comment in the header. I am not making it a fixture method because plain `TEST`s use it too.

The helper file needs `<algorithm>` for `std::sort` and `<filesystem>` for the iterator. In the password test file, `<filesystem>` can go once its local copy is removed. The behaviour stays the same: names only, sorted, and the listing includes hidden files. The existing assertions that compare the listing to an exact vector already test this, so no new test is needed.